The `go mate N` test only checks that the reported mate distance is at most N. A wrong, too-short mate score would still pass, even though the search stopped on a mate it claims to have proven. The check should require the exact distance N, so a miscounted mate fails. The comments across these test files are also longer than they need to be and should be tightened. The suite should pin down behaviour more exactly without growing.

Right now `GoMateBisZumBeweis` sends `go mate n`, waits for the search to end on its own, takes the last info line, and finds " score mate ". It then only asserts that the number after it is less than or equal to n. Once the search proves the mate, that line should carry exactly the mate it proved. Each position in the table is probably a forced mate in exactly n, so nothing shorter exists. A reported mate below n would be a scoring bug, and the current assertion lets it through. I tighten it to an equality. The rest of the test stays as it is: isready afterwards, a longer mate that does not end the search, and stop ending it. If a position in the table turns out to hold a shorter mate than its n, the test will now say so, and that is the point.

With this test covering the mate score and move through the UCI path, the separate "go depth 6, score mate 2, a1a6" check in the UCI session test is redundant. It can go, leaving only the position command. The XBoard mate test still covers the XBoard form. I also shorten the header and test comments here, the strength-mapping one included, without changing what they claim, except that the go mate one now claims the exact score rather than a mate in at most N. No test logic in the strength test changes.